KestroAvatarView and KestroArtView each carry their own copy of the same image-loading logic. That covers requesting the art image, ignoring results for a URL that is no longer current, clearing on a URL change, cancelling on destruction, and signalling when the shown state flips. The duplication should go, with both views behaving exactly as today, so fixes land in one place.

Both views hold an m_url and an m_image and have private requestImage and setImage helpers that are copies of each other. requestImage skips the request when the URL is empty or an image is already held, and its ArtImageLoader callback drops any result whose URL is no longer current. setImage emits imageShownChanged only when null-ness flips, then calls update(). When the URL changes, setArt cancels any pending load, clears the image, and re-requests only once the component is complete. Each destructor calls ArtImageLoader::cancelShared(this).

I'll move all of this into a small ArtImageSlot member. It is built with the owner and a callback that emits imageShownChanged and calls update(). It exposes url(), isShown(), image(), setUrl(url, requestNow) and request(). In the header, m_url and m_image collapse into that one member, the helper declarations go, and imageUrl and imageShown forward to the slot. The slot has to own cancellation, so both destructors can become default. The avatar's paint also needs to test m_image.url() in place of m_url.

Tests should pin down several things. imageShownChanged fires only on a real change. Setting the same URL again does not drop a loaded image. A late result for a stale URL is ignored. Nothing is requested before componentComplete.